The Watercolor effect (id 300) is listed with its five parameters, but no renderer is wired to it, so choosing it produces nothing. It should paint the picture as translucent watercolour washes that stop at the photo's edges, so the listed entry works like its neighbours.

Today the effect table entry for id 300, "Watercolor", carries a null function pointer alongside its parameters: iterations, brush complexity, brush size, opacity and edge intensity. Every other entry nearby, such as Felt-tip pen and Oil Pastel, points at a real renderer. The runner probably skips or fails on the null entry, so the effect is dead. The fix is to write the renderer in its own source file, declare it in the effects header next to the other painting functions with the standard signature (Source, Dest, P1–P5, Preview, EffectContext), and point the table at it.

I am giving it its own algorithm rather than reusing NewRandomStrokes_BestOfN, which is what Oil Pastel uses. The aim is washes grown from seed pixels along spokes, with the colour distance from the seed limiting each spoke, so washes follow the photo's edges. The table entry keeps its id, name and parameter defaults unchanged. A test should check that effect 300 now resolves to a non-null function and writes into Dest at a normal size.